A web request that fails partway through, or whose body goes over max_body, returns an empty body today, so every byte that did arrive is lost. A search page too big for the cap is therefore a failed search, even when its hits sit at the start. Such a request should instead return whatever arrived before the failure. A body over max_body should come back cut to its first max_body bytes, so usable content is kept.

Today web_request promises an empty body on any failure: no connection, a time-out, a cancel, a body over max_body, a broken transfer, or a bad redirect. The page fetch built on it inherits that promise, so a results page over kMaxPageBytes yields nothing. The 100 MiB fault test expects exactly that failed search. The cost is real, because the useful part of a page is at its front and the cap is only there to bound memory. I want the transfer failures to keep what came: a time-out, a stall or trickle, a broken or short transfer, and max_body, where the result is the first max_body bytes.

Cancel, too many redirects and a non-http(s) redirect still give an empty body. A cancel means the caller no longer wants the result, and a failed redirect never reaches the final response. I could add a flag that reports truncation. But the header already says the caller cannot tell these cases apart, and callers parse whatever bytes they get, so I keep the return type as it is and only rewrite the contract. The fetch_page_body comment and the kMaxPageBytes comment need the same rewording, and the implementation must copy bytes up to the cap rather than throwing them away.

The tests should pin both sides. A 100 MiB page without a length is cut at 64 MiB. If hits come first, they still show up as rows. If the page is only filler, the search still counts as failed.